When stabilisation is on and a region of interest is set, every frame is still moved as a whole by the measured camera displacement before anything else happens, even though only the cropped region goes through amplification. For large frames with a small crop, most of that per-pixel work is wasted. I want the frame moved only where it is needed: the crop moved before processing, and the rest handled while pasting back. The output must stay pixel-for-pixel identical to moving the whole frame first and then amplifying without compensation, for every supported input format and crop position.

Today shiftImage moves a whole image by a sub-pixel offset with a bilinear blend. For 32-bit images shiftRows walks every target row, picks the upper and lower source rows (clamped to the image), and blendRow does both passes in one loop: it blends each of the two rows across, rounds to 8 bits, then blends down. Columns whose two source pixels fall outside the row go through an edge lambda with blendPixel in 32-bit sums. Sources that are neither 32-bit nor Grayscale16 are converted to ARGB32 and passed back into shiftImage recursively. The target is always the source's full size.

The caller needs to move an arbitrary rectangle of the source, not just the whole image, and the pasting side also wants to move rows of the frame on the fly while converting them. So I am adding shiftImageArea, which takes a QRect inside the source and writes a target of the area's size, and I keep shiftImage as a call to it with source.rect(). An empty area, one not contained in source.rect(), a null source or a non-finite offset all give a null target, as the old checks did for the last two.

For the row work I want a reusable piece other code can drive one row at a time, so the blending moves into an ImageShift class, probably declared in motion/ImageShift.h since the composition code and tests are to include that header. It holds the source, the two axes from axisFor (now a static member so shiftGreyRows can use it too), a column range [from, to) and two buffers of horizontally blended rows. The old loop blended every source row across twice, once as a lower row and once as the next upper row; across() keeps the last two source rows it filled and refills the older buffer only when a new source row is needed, so each source row is blended across once per thread. row() then blends the two cached rows down for any sub-range of columns. The header still needs the member declarations, and m_acrossRow must start at a value no clamped row can take so the first lookups miss.

The arithmetic must stay bit-identical to the old blend, since the new test compares against whole-frame shifting exactly. Splitting the two passes is safe: the across pass stores exactly the old rounded `top`/`bottom` bytes, and the down pass sums at most 255·256+128, below 2^16, so truncating to uint16_t before the shift changes nothing while letting the compiler keep 16-bit lanes. Those two loops get the ORVI_MOTION_HOT_INTEGER attribute, which I assume is defined alongside ORVI_MOTION_HOT. The edge columns are now clamped into [m_from, m_to], and for a crop most columns take the fast loop. The grey path stays per-pixel with 32-bit sums, now offset by area.left() and area.top().

Threading: each worker builds its own ImageShift inside the rows lambda, so caches are never shared, and I take target.bits() and bytesPerLine() once before runParallel so no thread triggers a detach while others write. runParallel now splits area.height() with a per-row cost from area.width(). Conversion of other depths goes through thirtyTwoBit once instead of recursing, and prepareTarget sizes the target to the area and reallocates if it aliases the source.

A test should run the processor with a crop and stabilisation and check its frames equal those from shifting each whole frame with shiftImage and then processing without stabilisation, across RGBA8888, RGBX8888 and RGB32, crops inside, at the corner, at the origin and full-frame, with enough camera motion to exercise edge columns. It is also worth checking directly that shiftImageArea matches shiftImage followed by copy(area), and that an out-of-range area gives a null image.